Animated pictures whose canvas is redrawn one rectangle at a time (a small region per frame) are costly today. Every frame is handled as a whole picture: each one is converted and scaled at the canvas's full size, so a small file with a huge canvas and thousands of tiny frames can ask for enormous work. The work per frame should track what the frame actually changes, and the screen image should still come out as Scale would make it. A job also needs a way to refuse pictures whose pixel cost passes a limit, counting the pixels the scaler reads.

Today the scaler only knows whole pictures. Scale takes an AVFrame, flattens it to RGBA over the background through flat_sws_ when it has alpha or is turned, works out the crop region, moves the plane pointers to the shown corner, and scales that onto the screen. The only shrinking it knows is the decoder's power-of-two reduction: SetReduction stores a log2 in reduction_, and Reduction looks for the largest log2 up to 3 that still leaves each screen pixel two or more source pixels across and down, as long as the reduced size is not exactly the screen's own size. For an animation whose frames repaint a small rectangle of a large canvas, this means every frame costs the full canvas.

What I want is for the scaler to keep the canvas reduced by whole n×n blocks, each block averaged over the background. A frame then updates only the blocks its changed rectangle touches, and the screen is scaled from the small kept picture. Follow does that work, FollowedChanged reports whether any block's average moved, and ScaleFollowed runs the existing Scale on a frame that wraps the reduced buffer. That reuse means the crop has to be reducible by any whole factor, not only a power of two. So reduction_ becomes factor_, SetReduction stores 1 << log2, and the crop arithmetic switches from shifts to division. ScaleFollowed sets factor_ to the followed factor only for the length of its Scale call and then puts it back.

I pull the reducibility test out of Reduction into Reducible(width, height, mode, sampleAspect, factor). Reduction then becomes a loop over 2 << log2, and the new Factor walks f upward from 2. A factor's reduced sizes only shrink as f grows, with one exception: a reduction that lands exactly on the screen size is refused. So Factor must not stop at that refusal; it skips past it and tries the next f. Flatten needs its context and buffer passed in, so the follow path can use follow_sws_ and strip_ without disturbing flat_sws_ and flat_. The plane-moving code becomes MovePlanes so Follow can point at each strip's corner.

Follow only accepts formats where any pixel can be a block's corner. That rules out hardware formats, bit-packed formats and chroma-subsampled formats; for those it returns a message saying libswscale can't convert them by parts, and the caller probably falls back to Scale. The first frame, or any change in size or format, resets the reduced picture to the opaque background, because the picture before the first is taken as transparent. The changed rectangle is clamped into the picture and widened to whole blocks. An empty rectangle returns true with followed_changed_ left false, unless the reduced picture was just reset. Edge blocks hold fewer pixels, so each average divides by the actual count, rows × (to − from).

The budget sits alongside all this. A Budget* set by SetBudget is charged width × height in Scale and the widened strip's area in Follow, and on refusal its Why() becomes the error. When no budget is set, nothing is charged.

Tests should pin down several things. Factor should skip the screen-sized reduction and keep going. A sequence of full-frame Follow calls should match an average of Scale output. Edge blocks of an odd-sized canvas should average only the pixels they actually contain. FollowedChanged should be false for a change too small to move any block's average. A crop should land in the same place under ScaleFollowed as under Scale with the matching reduction. Subsampled formats should be refused, and so should a spend that passes the budget.